The comment on the "full disk" case in the video-write failure test is wrong. It says writes past 24 KiB fail about 20 frames into the flight. But `ulimit -f 24` counts blocks whose size depends on the shell, so the comment misleads anyone reading or tuning the test. It should state what the limit really means.

The "full disk" case in AVideoThatCannotBeWrittenSaysWhyAndLeavesNothing prefixes the command with "trap '' XFSZ; ulimit -f 24; ". It then runs the orbit flight script with --video v.mp4 and expects "cannot write v.mp4: File too large". The comment above it says writes beyond 24 KiB fail, some 20 frames in. That assumes ulimit -f counts kilobytes. In the shell that runs the case it counts 512-byte blocks, so the cap is smaller than the comment says. The "20 frames" figure follows from the same wrong size, so it cannot stand either.

I am changing only the comment and leaving the limit alone. The test already expects that message, and it only needs some frames to be written before the failure. I will describe the limit as 24 blocks of 512 bytes in the running shell and drop the frame count. The frame count depends on encoder output and would drift anyway. The expectations need no change.